Some source lines in the build tooling break the project's formatting rules. The quick-item type lookup in QuickItemPrototype::Describe, for one, runs past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In QuickItemPrototype::Describe, the Logic lambda for "Quick Items Type" assigns quickItemType from LookUpWord(row, {kGroup, "Type"}, typeName, "none", kQuickItemTypeWords) on one line. Because the statement sits at deep lambda indentation, it runs past the column limit. The fix is to break after the assignment operator and put the call on a continuation line, keeping the arguments together. This is probably how the formatter wants it, rather than splitting the argument list across several lines. The lambda's body, its capture and the Declare arguments (21, the label, the field) stay exactly as they are. This is a pure layout change.

The same pass covers other files. It wraps the overlong "did you mean" line and a CheckWords call. It also rejoins the Known signature and the CheckWord return, which were split needlessly and fit on one line. There are no behaviour changes to test. The check is that the formatter reports no differences on these files and that the build and existing warnings tests still pass unchanged.